The array fuzzer caps growth one array at a time. It refuses to make arrays above a fixed element count and skips growth operations on arrays already at that count. As a result it never reaches the engine's own refusal of oversized bounds, and it never exercises growth past the cap. Meanwhile memory can still pile up across many arrays, or through copies and joins that are not gated. I want one budget covering everything an input holds, so that growth paths and the engine's size limit get exercised while each input stays small and fast.

Right now the harness has a per-array limit, MAX_ELEMENTS. Array creation computes columns and rows from the bounds. It refuses (sets the picked handle to 0 and continues) if either is above the cap or if their product is. Several growth operations check `elementCount() < MAX_ELEMENTS` before running: appendRepeated, the appendChar native, the paired insertLower/insertUpper loop, insertArray and stringAppend. Other operations that grow or make arrays are not gated, such as copies, stringAdd and reserve. So the limit is both too strict and incomplete. It hides every code path where an array crosses the cap, and it does not bound the sum over many arrays.

My plan is to bound the whole input. I'll add a helper that walks vmArrayTable.forEachLive and sums elementCount plus frontSlack and backSlack for each live array, since spare places cost memory as much as elements do. The main loop then stops once that total exceeds MAX_LIVE_PLACES. This argument only works if no single operation can more than roughly double live storage. A copy, join or insert of another array adds at most what already exists plus a few places. Creation is limited separately. So after the last check an input stays within a small multiple of the budget, and no operation visits more elements than that. With the loop guard in place, the per-operation roomy checks can go. Growth then runs unconditionally, and the engine's own growth code is reached at every size under the budget.

The helper runs once per operation and branches for each live array. Under coverage instrumentation those branches would look like new behaviour whenever the number of live arrays changes, and the fuzzer would chase that instead of engine behaviour. So I'll mark it `no_sanitize("coverage")`, and its comment should say why.

Creation needs more care. I still have to refuse bounds the engine would actually allocate and zero, up to about a quarter of a gigabyte, because the loop guard only runs after that happens. But bounds beyond the engine's own cap should get through, since the engine refuses them and that refusal path deserves coverage. The test becomes: the element count exceeds MAX_LIVE_PLACES and that count times CVeskoArray::elementSizeOf(type) is at most MAX_ARRAY_BYTES. I still need to check that elementSizeOf and MAX_ARRAY_BYTES are reachable from here with those meanings, and that the engine's refusal compares on the same bytes. I'll clamp columns and rows at zero with std::max (which needs `<algorithm>`), so reversed bounds give zero elements rather than a negative product. Without the clamp, two negative spans would multiply into a positive count. The old code handled that by multiplying only when both spans were positive.

There are edge cases in the product. bounds come from words, so a span can be near 2^32. The product of two spans fits in int64. Multiplying by an element size could in principle overflow for huge spans times a large struct size, so I should confirm that elementSizeOf stays small enough that rows*columns*size fits in 64 bits. For the 1-D and default branches rows is 1, so only columns matters. An input that creates an array just under the cap will already be over budget if it adds more. The loop stops right after, which is fine.

Testing should fix three things. Inputs that grow arrays through repeated appends, inserts and joins must end in bounded time and memory. An input with bounds above the engine's limit must reach the engine's refusal without allocating. And bounds between the budget and the engine limit must still be skipped.